When I press "Export" on the account page of the XML package form, the ticked accounts' pairs are written to the test folder, but nothing on screen says so. The status panel and the log should name the pair and the folder it was written to. They should give a count when several rows are ticked, and say plainly when no row was ticked.

Today XmlPackagePages::exportTicked only gathers the ticked rows and returns whatever WriteTestExport gives back. TfXML::exportTicked clears the viewer, calls it and shows the log, but the status text never changes. The test export also opens no window, so the user gets no confirmation at all. I will keep the status text on the pages object in a new m_exportStatus member, exposed through an exportStatus() getter. The form then only copies it into the status label, and a pages-level test can check it without a window. The text covers three cases: no ticked rows, one row written successfully (the pair and folder, using testExportText), and otherwise how many pairs were written out of how many, counting the outcomes whose ok flag is set.

Around this, the exporter should log each written pair through a timestamped XmlLogMemo::AddMessage line. Both tests should pin down the exact status text, including the folder in native separators, and check that the log's last line ends with " >>> " plus that text. The pages test should also confirm that no xml.log appears, and the form test that the account page stays current and that no dialogs are shown.